When the teacher closes the question desk, they get a warning only if answers are still being sent. A finish confirmation or a delay request that is on its way to the school is silently cut off. Closing should warn about those requests too, and name them.

Right now confirmClose asks the detail form only for answersUnderWay, which covers the voice and video answers being sent. The finish flow sets finishWaits while it waits for earlier answers. Once requestFinish actually sends the request, nothing records that. The delay request keeps no state either, so a repeated key press on btnDelay can ask twice. I'll add finishSent, which requestFinish sets and finishResult clears, and delaying, which is set when delayReply goes and cleared in onDelayReplyFinished. Setting delaying also lets on_btnDelay_clicked ignore a second press while the request is out.

I'm adding a separate requestsUnderWay instead of folding these into answersUnderWay. A request is submitted (提交), not sent (发送), so the close dialog should name both kinds and say which one it interrupts. A test should check that closing during a finish or a delay request asks first, with the right wording.